When the telegram store is full, every sync removes the oldest rows from the top of the monitor list and appends new ones at the bottom. On a very large list this is costly, and the selection and scroll position jump. The list should keep its row count and show the rows shifted up, with the newest at the end.

Right now `TelegramModel::sync()` handles a drop from the head of the store with `beginRemoveRows` over the first `dropped` rows. It then inserts whatever `collectNew()` found at the end, and it returns only the dropped count. When the store is at capacity, these removals and insertions happen on every tick. Removing rows at the top of a long list costs the view far more than telling it the rows changed. I'll handle the case where at least as many rows arrive as dropped as a shift: apply the drop, take in that many new rows, emit `dataChanged` over the whole range, and insert only the surplus. If fewer rows arrive than dropped, it stays a removal.

The caller needs more than a number now, so `sync()` will return both the dropped count and whether a shift happened. The window moves the current index up by `dropped`, or clears the selection if that row is gone. In the model test, I'll fill the store, add one bad-checksum exchange, and check four things: `shifted` is set, `dropped` is 2, there are still 100 rows, and row 99 is the store's last telegram and reads "chybný kontrolní součet".